In the editor, selecting a component on the canvas still shows the window page, so a component's own properties cannot be viewed or edited there. The property area should show the page for the selected component's kind, bound to it. It should follow the selection and the drag, and typing a position should move the component. Edits should redraw the canvas and mark the project modified, and every field should survive save and reopen.

Right now the view owns a CWindowPage inside m_pageArea, hides it at start and shows it in ShowWindowPage. ShowComponentPage ignores its component and only emits stateChanged, so the window page stays. I want one owner for all pages, a CPropertyPages widget that holds the window page and the per-kind pages and switches between them. The view keeps m_windowPage, because its edited signal and Load are still wired here. It passes the window page to m_pages and puts m_pages in the layout in place of the window page. ShowComponent returns false when there is no page for a kind. In that case I reload the window page for the current window, so the area never goes stale.

The canvas's componentMoved has to go to ShowPosition so the page follows a drag. The pages' edited signal must invalidate the canvas and emit modified. I expose pages() on the view so tests can reach it. The tests should place each kind, edit it through its page, save, reopen, and compare every field. Canvas rectangles get rounded to panel pixels, so the comparison leaves them out.